When a rule with connective constraints such as `red|blue` is written back out, the text does not match what was typed. The writer prints a generated `?_blank_...` variable joined to an `&:(or (eq red ...))` call. Rule text read back this way drifts and is hard to compare, and the test suite currently accepts this output.

The writers should reproduce constraints as written. That covers `|`, `&`, `~`, `:` and `=` constraints, bare `?` and `$?` wildcards, and patterns inside `not` and `exists`. Writing a rule, reading that text back and writing it again should give identical text on every round.

Writer output should also follow the exact blank conventions for facts and template patterns.

Today the writer tests pin down a translation rather than the source form. For `(b red|blue)`, the test only checks that the pattern text starts with `(b ?_blank_` and contains `&:(or (eq red ?_blank_`. That means the parser lowers the or-constraint into a generated variable plus a predicate call, and the writer prints that lowered form. Nothing guarantees that re-reading the printed rule gives the same structure again. Each pass probably mints fresh generated names, so the text is not stable.

The goal is that `FormatPattern` and `FormatRule` give back what the user wrote. I want the test to cover a broad mix in one rule:
- a plain or of literals;
- a variable with a negated literal, a string, a `:` predicate and a trailing `&~3`;
- single and multifield wildcards;
- an `=` return-value constraint or'ed with the same variable;
- a multislot on a deftemplate holding `=(+ 2 2) $?`;
- a `not` with `x|y ?`;
- an `exists` over a template pattern.

I list all seven expected texts in order, so a regression in any one shows up as a vector mismatch with readable output. One alternative is to keep the lowered form and only make the generated names deterministic. That would still not read as written, and users compare this text against their sources, so I reject it.

The round trip is the second thing to pin. I format the whole rule once, then execute that text twice. Each time, the redefined `r` must format to the identical string. Two rounds catch the case where the first re-read is stable but a second one adds another layer of generated variables or renames. The rule matching code renames variables when patterns are added, and it has a helper to rename variables inside call arguments. So the writer has to print from the stored constraint shape and not from the renamed bindings. I still need to check how the parser keeps that shape for the writer to use.

Blanks matter because these tests compare exact writer text, including literals, blanks, CR LF line ends and four-blank indentation. A fact with fields is written with a blank after its last field, as in `(a 1 )`, while a field-less fact stays `(b)`. This shows up in the deffacts body and in the facts of an `assert` call. In the same way, a template pattern closes its slot list with a blank before the paren, as in `(m (v =(+ 2 2) $?) )` and `(m (v ?) )` inside `exists`. Ordered patterns like `(b ? $?)` have no trailing blank. I update the two existing expectations to the exact form instead of loosening them.

For edge cases, the `?y&=(+ 1 1)|?y` form refers to the variable being bound within its own constraint. The `not` pattern binds nothing usable outside, so the writer must not invent a binding there either. In `exists`, the wrapper has to print around the template pattern with its own blank rule intact. I also add an `ASSERT_NE` on the found rule so that a parse failure stops the test instead of crashing it.

Separately, the engine headers now sit in subdirectories. `IEParser.h` is under `lang`. `IEDefinedType.h`, `IEFacts.h`, `IEPackages.h` and `IEValue.h` are under `model`, and `IERule.h` is under `match`. The includes here follow that move. `EngineTables.h` and `InferenceEngine.h` stay where they are. The new test uses `std::vector`, which I rely on arriving through the existing includes. Adding `<vector>` explicitly would be cleaner.